The emulator's hot data path is slower than it needs to be. Each fast-path read or write through the per-page tables follows a pointer to a region's buffer object and then to its storage, adding an offset every time. Every step also re-checks the mapping, even inside the run loop, where nothing between steps changes it. I want the run loop to be noticeably faster. Results, side effects and cycle counts must stay exactly the same as the region-table path, and this must still hold when a region buffer is reassigned between steps, for example by the debugger or by tests.

Right now each slot in readPages and writePages holds a pointer to a region's vector plus an offset. loadByte and storeByte dereference the vector, take its data(), and add the offset before the in-page address. Entries name the buffer rather than its storage on purpose, so a buffer that is assigned anew is still found. The cost is an extra dependent load on every access. The unmapped page is a const vector so it fits the same shape.

I want each slot to be a plain byte pointer to the first byte of the page in its region's storage. rebuildPages then computes r->buffer.data() plus the page's offset once, and the unmapped page becomes a constexpr 4 KB array filled with 0xFF, whose data() serves as a read pointer. The catch is the reason for the old design. If anyone replaces or resizes a region buffer, the cached pointers dangle. So rebuildPages must record each row's storage pointer, and syncPages must compare those pointers, along with the IB bits 6-7 and bank-byte key, before trusting the tables. Rows 0 and 1 never back a page, so the comparison can start at kRom1Row.

That check costs more, so I don't want it in every step. Inside a step, no buffer can be replaced; the mapping changes only through pst ib and a write to a bank byte. So I split out a cheaper key-only resync for those cases, and writePhysical's bank-row write uses it. The run loop can then do one full syncPages before a batch of steps. With the key reduced to IB bits and the two bank bytes, exactOnly leaves the key. Anyone toggling it later has to mark the tables stale, and I'll document that.

Tests should check several things. Reassigning a region buffer between steps must still route reads and writes to the new storage. A bank-byte write in the middle of an instruction must remap ROM immediately. Unmapped pages must read 0xFF. A run with exactOnly set must match the fast path cycle for cycle.